Under a umask that takes away even the user's own write permission, such as 0277, joining fails for a normal user. The joiner's own working files are made unwritable, and ffmpeg cannot reopen them by name to write. Joins should work under any umask, both for parts of one rate and for parts at other rates. The finished file should still get the mode the umask gives, for example 0400 under 0277.

Right now the partial file is created and its descriptor closed at once, and the list and the per-part copies keep whatever mode creation gave them. Under 0277 that is 0400. Holding a descriptor does not help ffmpeg, because it opens the partial file and the list by name, and the copies through /dev/fd, which opens the file afresh. So it hits the mode bits and cannot write. Root gets past those bits, which is why this only shows for a normal user.

I won't change the process umask around the ffmpeg run. That would also change the mode of what ffmpeg makes, and the output should keep the user's umask mode. Instead I fstat the partial file to learn the mode the umask gave it, falling back to 0600 if that fails. Then I fchmod it to that mode plus user read and write. The list and each copy just become 0600, since they never outlive the run. I keep partialFd open until ffmpeg succeeds, then fchmod it back to the umask mode, close it, and rename it into place.

The test runs under umask 0277 for both cases. It checks a two-second result, mode 0400, and that no leftovers remain in the folder. As root it runs the tool as nobody through setpriv, so the permission bits actually apply.